Every form that previews keystrokes has its own copy of the same eventFilter boilerplate. Each one fetches the previewed key, checks for a key press, switches on the key code to run a command, and then falls back to the shared key handling. The main form, the About window and the NSO dialog all repeat this. The wanted outcome is that each form simply lists which key runs which action. Adding or changing a hotkey should then be a one-line edit, and the forms should stay consistent with each other.

Today TForm1::eventFilter first calls ShowWhole on focus-in events. It then asks PreviewedKey whether the event is a key event the form should preview. If not, it returns QWidget::eventFilter. On KeyPress it switches: F1 runs Button3Click, F8 runs Button2Click, F9 runs Button1Click, F10 closes, and each returns true. Anything else goes to HandleSharedKeys. TFormAbout and TNSOForm follow the same pattern. TFormAbout swallows Escape so it doesn't close. TNSOForm maps Escape, Insert and F10 to reject and emits helpRequested on F1.

I'll replace each switch with a constexpr table of KeyCommand<Form> entries, pairing a key with a captureless lambda taking the form. A single PreviewKeys(form, watched, event, table) helper will do the dispatch. If it returns false, the caller falls back to the base eventFilter. A table beats a shared virtual hook because it keeps the bindings declarative and lives in the anonymous namespace. A null action has to mean "consume and do nothing", which preserves the About window's Escape behaviour. The helper must keep the old order: only KeyPress runs table entries, and unmatched keys and non-press key events still reach HandleSharedKeys. The lambdas call members like Button3Click and emit helpRequested, so those need to be reachable from outside the class, which still needs a look. The QKeyEvent includes can go. Tests should pin down that each mapped key fires once on press, that Escape on About is swallowed, and that shared keys still work.